The shared Program struct has become a flat dumping ground. It holds editing flags, reading-aloud options, search settings and encryption mode side by side, so it is hard to tell which subsystem owns which field. I want each subsystem's private state grouped and owned by that subsystem. Only the genuinely shared fields should stay at the top level. Behaviour, stored settings and tests must remain unchanged.

Today Program declares VoiceChoice, CustomSpeed, ReadByWords, ReadNeutralTone, ReadToneSandhi, ReadSelectionOnly and similar fields directly, next to FindText, EncryptMode, TextDirty and the rest. Every subsystem reaches into that one bag. I'm moving each group into its own state struct, each declared in a header named for its owner, and giving Program one member per group: editing, reading, search and crypt. ReadingActive and SearchDialogOpen stay at the top level because more than one subsystem consults them. SearchDialogOpen, for instance, stops reading from starting.

I considered keeping the flat fields and just regrouping them with comments, but that still leaves ownership implicit. Nested members make every access say whose state it is. The cost is that every reader and writer has to be rewritten. That includes the speed menu handlers, frmSpeed's load and confirm paths, LoadSettings and SaveSettings, and the tests that check CustomSpeed and VoiceChoice. In this speed menu test only the field paths change; the assertions on the checked item and Timer2's interval stay the same. Defaults must carry over exactly, with ReadByWords and the tone options on and CustomSpeed at 0. The settings tests check the empty-store defaults and the round trip, which should catch any slip in those.